Lookups with mode-0 keys copy the key into a key buffer even when its bytes already sit contiguously in the argument. That copy is wasted work, and a long key needs a pool buffer that can be refused. Such keys should be hashed and compared in place.

Today `withLookupKey`, for mode 0, rejects a size above `layout.keySize`. It then always takes a `KeyBuffer` and calls `buildCompositeKey`, which memcpys either the call's bytes or the single direct part. Only keys that neither come from the call nor are one direct part really need building. I'll factor the "already contiguous" test into `contiguousCompositeKey`, returning null when extraction is required. `withLookupKey` then hands those bytes straight to `prepareBuiltKey` and skips the buffer. `prepareBuiltKey` takes a non-const pointer, so I need a `const_cast`, and I still need to confirm it never writes through that pointer. `buildCompositeKey` reuses the helper, and I'll give it fixed-size 4- and 8-byte copies so common keys copy cheaply. The size check stays ahead of the new path.

The existing test used one 1500-byte direct part to force the pool buffer. That key now looks up in place, so the test would stop exercising the pool. I'll split it into two 750-byte parts at offsets 0 and 750, with `keyPartCount` set to 2. This forces building beyond the 1024 stack bytes while lookups still succeed.